A job that hangs or runs far too long today holds the watched folder forever: the only way to stop it is a second quit signal, which ends the tool as well. Jobs need a time-out. When one runs past it, it should be stopped the same firm way (a short grace to clean up, then killed), and the tool should carry on and report it as timed out rather than trusting its exit code. Where the job's output goes through the tool, that output must keep being read while stopping, and the "job stopped" notice should follow the tool's other stamped log lines.

Right now `StopJobAndEnd` is the single path that stops a job. It works out the target: the pid, and whether that pid leads its own process group. It sends SIGTERM and gives the job `StopGrace` to exit. If the job is still there, it sends SIGKILL and waits up to `KillWait`. Then it writes `FormatJobStoppedLine` straight to standard error, tells the service manager STOPPING=1, and calls `_exit`. The escalation is what a time-out needs, but the ending is not: a timed-out job has to leave the tool running so the core can judge it.

I'll move the SIGTERM/grace/SIGKILL sequence into a private `Stop`. A new `StopTimedOutJob` sets `process.timedOut` and then calls `Stop`. Since the flag is set, the exit code counts for nothing and the caller can report the time-out in place of the code. Adding a "don't exit" flag to `StopJobAndEnd` would be the wrong fix. That function has to stay the handler-driven end, and it writes the stopped line, which a time-out doesn't call for here. Both paths now share the same grace, so the comment on `StopGrace` and the file header should say that.

Capturing output brings an edge case. When the job's stdout and stderr go into a pipe the tool reads, a job that fills the pipe can block, for example while its SIGTERM handler writes. It then can't exit during the grace period and gets killed for no good reason. To prevent that, `WaitUntilGone` will call `ReadJobOutput` on every step. On the quit path, `EndJobOutput` runs after the stop and before the stopped line, so the job's last lines come first and the pipe gets closed. The stopped line will go through `WriteStampedLine` with the kind "stopped" and the job file, as the watching and refused lines do now.

Tests should cover these cases:
- A job that ignores SIGTERM is killed after the grace on time-out.
- `timedOut` is set and the tool keeps running.
- A job that floods its output during its SIGTERM handler still exits within the grace.
- On a second quit signal, the job's remaining output appears before the stopped line.